The virtual recording output keeps its own enumerator class, even though its list is trivial: one device that is both the default endpoint and the only entry. Meanwhile the ALSA output is moving to shared endpoint and stream plumbing. The virtual layer should present its single device through the same common enumeration path, so the backends stay uniform and the bespoke enumerator no longer needs upkeep.

Today VirtualRecordingLayer::CreateDeviceEnumerator allocates a CVirtualOutputEnumerator around pDevice, and it reports out-of-memory if that allocation fails. Other backends are being reshaped. AlsaPcmStream now derives from SAudioStream and exposes a static MakeEndpoint that wraps it in a CStreamEndpoint. VirtualOutputDevice now derives from VirtualDeviceCore, and its clients reach it through VirtualDeviceStream. So the virtual enumerator is the odd one out. Rather than keep a dedicated class whose only job is to return one fixed endpoint, I'll build a generic CEndpointEnumerator from two callables: one producing the default endpoint and one producing the list of endpoint makers.

Both callables share a single MakeEndpoint lambda. It captures the device pointer by value and calls VirtualDeviceStream::MakeEndpoint with FRIENDLY_NAME and ENDPOINT_ID, so the default endpoint and the one listed entry are always built identically. The out-of-memory check on the enumerator allocation stays as it is. The default callback always returns AUDIO_OK; I should check whether MakeEndpoint can return null and whether the enumerator handles that. CVirtualOutputEnumerator can probably go once nothing else uses it. Tests should pin down that the default endpoint and the collection's only element carry the same name and id, that the collection count is one, and that activating either endpoint reaches the same device.